A web page sometimes needs to send its own ESC/POS job to the USB receipt printer exactly as written. Bit images, QR codes (GS ( k) and other binary blocks carry NUL bytes. Today the only way to reach "USB" is winPrint, which ends the job at a NUL. Those jobs therefore arrive cut short or garbled, and there is no way to print them intact.

We need a way to send a job file's exact bytes to the USB printer. Our own print library can take a length for this, but other makers' libraries may not offer it. With such a library the support program must still load and work as before, and it should refuse a raw USB job outright rather than print half of it.

DeviceLibraries exposes winPrint, winWriteFile and the three serial calls. BoundDevices::bind loads the print library and resolves winPrint and winWriteFile through findExport, which throws BindError naming the missing function. winPrint's end rule stops at NUL, so it cannot frame binary blocks. winWriteFile does take a length, but it writes to a named port, not to the printer winPrint uses. The print library's header is gaining winPrintBytes(data, length) to fill that gap. I need to bind it without making it mandatory, because a third-party winprint library without that export must not make the whole bind fail.

I'll split the lookup. findOptionalExport walks exportNames and returns null when no candidate is found, and findExport becomes that call plus the throw. DeviceTable gets a winPrintBytes slot that may stay null. DeviceLibraries gains a pure virtual hasWinPrintBytes() next to winPrintBytes, and BoundDevices answers it by testing the pointer. I'd rather ask up front than let callers invoke a null pointer, or have a stub return an error code that looks like a printer failure. That lets sendToPrinter refuse a length-framed buffer to "USB" before sending anything. Every DeviceLibraries implementation, including the test fake, probably needs the two new overrides.

The rest of the work is elsewhere: a PRINTRAW command (three parameters), a Framing argument on sendToPrinter, and printRawJob. printRawJob rejects files that are missing, folders, empty, or too large to fit the int length. Tests should check three things. A raw job to USB calls winPrintBytes with the exact bytes and length, including embedded NULs. Without winPrintBytes, nothing is sent and the print failure is reported. A bind against a library lacking the export still succeeds and reports hasWinPrintBytes false.